Some source files define small file-local helpers and constants with very generic names. The maintenance screen has a label-making helper called `caption`, and the remote address view has a `kCodeSide` constant. When several sources are compiled together as one unit, these names can clash with each other or with same-named things in neighbouring files, and the build breaks or picks up the wrong definition. Each file's private helper names should be distinct enough that the sources still build when merged. The screens must look and behave exactly as they do now.

In the maintenance screen's anonymous namespace there is a `kAll` string and a helper `caption(QWidget *parent, const QString &text, const QRect &r, const char *name = nullptr)`. It creates a QLabel on the parent, sets its geometry and returns it. `build()` calls it for almost every text label. That covers the issue and slot row on the top strip, the second row whose results go into `itemCaption`, `unitCaption` and `numberCaption` (object names "Label8", "Label9", "Label10"), the "查找：" label, and the captions on the colour and font panels. Several call sites chain `->setAlignment(...)` on the returned pointer.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into a single unit, for example in a unity-style build, every file's anonymous namespace becomes the same one. A second `caption` with a different signature then turns into an overload or a redefinition. One with the same signature is a hard error. "caption" is generic enough that another screen probably has, or will have, its own. The remote address view has the same problem with `kCodeSide`, so I am renaming that to something tied to its purpose as well.

I considered other ways to do this. I could wrap each file's helpers in a named, per-file namespace, but then every call has to be qualified or needs a using-declaration, which adds noise for no behavioural gain. I could keep certain files out of any merged build, but that only hides the problem and has to be remembered. Making the helper `static` changes nothing, because statics in a merged unit still share one scope. Giving the helper a more specific name, one that says it labels a form field, is the smallest fix and reads well at each call site. The function body, its parameters and its default `name` argument stay the same.

The main risk is a missed call site. In a normal per-file build, a leftover `caption(...)` would fail to compile, which is fine. In a merged build, though, it could silently bind to some other file's `caption` if one exists with a compatible signature. So I will replace every use in `build()`, including the chained `setAlignment` calls and the three assignments to the member pointers, and then search the file to confirm the old name is gone. `kAll` is just as generic and could collide in the same way. It stays as it is for now, but it still needs a look against the other sources. The same goes for `named`, if it lives in the same anonymous namespace.

Beyond these renames, I should scan the other screens' anonymous namespaces for helpers or constants that share a name. I also need to check that no member of `MaintenanceScreen` or a base class is called `fieldCaption`, because a member would shadow the free function inside `build()`.

To test this, the project should build both normally and with sources merged, if that configuration exists. The behaviour must stay pinned down exactly. A widget test can build the maintenance screen and look up "Label8", "Label9" and "Label10" by object name to confirm that each label exists with its text, geometry and alignment unchanged. It can do the same for the remote address view's "qr_remote", checking that its fixed size is still 280 by 280.